When setup cannot create the lock that stops two setups from running at once, it acts as if it holds the lock and carries on. Two installs or uninstalls could then run side by side and step on each other. The user is never told anything went wrong. In that case setup should stop before it changes anything. It should tell the user plainly that the lock could not be made, give the system's reason, and say that nothing was installed or removed. It must not show the "another setup is already running" page, because no other setup is running.

Today `TakeMutex` calls `setup::platform::CreateNamedMutex` and checks only the `existed` flag. If another instance made the mutex first, it drops the handle and returns false. In every other case it returns true. A failed creation leaves `m_mutex` empty and most likely `existed` false, so setup goes on with no lock at all. `Install` and `Uninstall` only see a bool, so they cannot tell "someone else holds it" from "it could not be made".

A bool cannot carry three outcomes, so I'll have `TakeMutex` return a small enum: taken, held by another, or cannot be made. I could fold the failure into the false case, but then the user would see `ShowMutexExistsPage`, which claims another setup is running, and that is untrue. Going on without the lock is the very risk the mutex exists to prevent. So a failure stops the run. `TakeMutex` itself reports it, because it holds the error code. It traces the `setup::SystemMessage(sys::GetLastError())` text and passes it to `setup::TellUser`, converted with `CCodeChange::UTF8toUTF16`. The caller passes in the closing words, "nothing was installed" or "nothing was removed", so the message fits the operation. I probably need a header for `TellUser`, maybe `action_engine.h`; that still needs checking. The error has to be read right after the failed call, before any other system call can overwrite it.

In `Install`, the held-by-another case keeps showing the page (unless silent) and raising `SETUP_ASSERT_FAILED`. The new failure case skips the page but still asserts and returns false. `Uninstall` still only takes the mutex when not silent; I'll leave that as it is and add the failure branch inside that check. Whether `TellUser` itself respects silent mode still needs a look. In the same change, `SystemMessage` gains readable text for error 1460, the timeout error, so that code no longer falls back to the bare "Error 1460." form.

A test should fake a failed `CreateNamedMutex` and check four things: `Install` returns false, the mutex-exists page is not shown, and the message to the user contains both the system reason and "nothing was installed". It should check the matching uninstall message too. It should also confirm that an existing mutex still leads to the page, and that a silent uninstall never calls `TakeMutex`.